Message boxes across the program use inconsistent titles. Some pages use their own captions, such as the logo page and the reports page. Elsewhere "Tabulon" is typed out as a literal or kept as a per-file constant. All ordinary messages should carry one common caption so the program presents itself consistently. Changing that caption should only need to happen in one place.

On the logo page, tell() and Button13Click pass logo::logoCaption() as the title for the plain message, the invalid-integer stop, and the tall-picture yes/no question. The reports page does the same with reports::reportsCaption(). The main window, the connection group, the register session and the trace-link setup each spell out "Tabulon". The table-run code keeps a local kTitle constant in two files. That makes at least four independent sources for what should be one title.

I will route all of these through a single shared messageCaption() accessor. In the logo page that means the three calls above. Where a caption carries real meaning, it stays: on the reports page a write failure still shows reports::fileErrorCaption(). Once the kTitle constants go, their namespace blocks are left holding only the using declaration. logo::logoCaption() and reports::reportsCaption() probably lose their last callers and still need a look. A test with a recording dialogs stub should check that the invalid register number and the tall-picture question on the logo page both report messageCaption() as the title.